The soak test's output-ceiling check gives false failures when it runs with two threads. The random parameter editor can change the "limit" parameter while a block is being processed, so the check reads a value the block never used. The check should only fire when the limiter was really on for that block. Separately, the trace guard flag is defined even in builds without backtrace support.

Right now the random edit routine skips bypassParam and arrangement entries, but any other parameter, including the one of kind limitParam, can be changed through a begin/end gesture from the editing thread. checkCeiling is gated on limitOn, limiterBefore, the output stage being in limiter mode, no bypass, an idle crossfade and n within maxBlock. If "limit" flips during a block, limitOn can disagree with what the processor saw, and the ceiling assertion then fails for a legitimate output. I will keep the host as the only writer of "limit" by adding limitParam to the skip list, and I will also require vesk::RawParameters::on (raw.limit) in checkCeiling. That way the check agrees with the raw value the block used and is not just relying on the test's own bookkeeping. Blocking edits alone would be enough only if nothing else ever touched the value, so the extra guard is cheap insurance.

Separately, insideTrace is only needed when VESK_SOAK_BACKTRACE is set, so I will wrap it in the same #if to avoid an unused variable otherwise. I still need to check that every use of insideTrace sits under that same condition. A test should run the two-thread soak with the limiter toggling and confirm there are no spurious ceiling failures.